The abort-signal list on RequestTarget has the vague name `signals`, which reads ambiguously beside `abort` and the other cancellation fields and does not match the session's AbortSignals accessor. Rename the member so its purpose is obvious, with no change in behaviour.

RequestTarget carries the request's cancellation state: a single `abort` flag plus a vector of AbortSignal pointers named `signals`. OpenRequest fills that vector from session_.AbortSignals(), and HttpRequest::Impl::CheckBounds walks it, throwing InternetException with kErrorOperationCancelled when any non-null signal reports Due(). The logic is fine. Only the name is the problem: "signals" could mean OS signals or events in general, and it doesn't echo AbortSignals or AddAbortSignal.

I'll rename the field to `abortSignals` in the struct and realign the trailing comments, then update the assignment in OpenRequest and the loop in CheckBounds. Adding a comment instead of renaming would leave the ambiguity at every use site, so I'd rather rename. Because this is a plain member rename, any other code that touches the field will fail to compile until I update it, so the compiler will catch any user I miss. No behaviour changes, so existing cancellation tests should keep passing and no new test is needed.